Opening the plug-in editor is slow because the logo SVG is parsed and rasterised on the UI thread every time the window opens, on top of the window and renderer start-up. The logo should be rasterised once per process, ideally in the background from the moment the host announces the editor is coming. Hosts that create the plug-in but never show an editor should not pay this cost.

Today `rasterise_logo` takes the context and the SVG text, parses it with `svg::parse`, renders it into a pixmap `LOGO_WIDTH` wide with the height scaled to match, and then hands the pixels straight to `context.load_texture`. `build_editor` calls it on every opening, so the CPU work happens synchronously in the UI thread each time. Only the texture upload needs a context, and the texture really does have to be made again on each opening, since the old one went away with its window. The pixels, however, come from the same embedded SVG every time and can be made once.

So I split the function into a context-free `rasterise_logo_image` that returns the `gui::Image`, a function-local static `embedded_logo_image` that rasterises the embedded SVG once and keeps it for the life of the process, and a `load_logo` that uploads a copy of the cached image. The copy is needed because the cached image stays in place. A failed parse or a failed pixmap is cached as `nullopt`, and `load_logo` passes it through. `rasterise_logo` stays as a thin wrapper, so any other callers keep working. The editor's prepare step warms the static through `FontAtlas::prepare_in_background`. I do not do this at plug-in construction, so scans don't pay. The static's initialisation is thread-safe, so a UI thread that arrives early simply waits for it. A test should check that the cached image is the same object on repeated calls and matches a direct rasterisation, and that `load_logo` with `nullopt` returns `nullopt`.